The benchmarks time our JPEG load of a 4096 × 4096 photo-like picture, but they give that number nothing to be compared with. We cannot tell whether our load is close to what libjpeg-turbo itself manages or far slower. They also load into the same picture on every run, which hides the cost a real user pays when each file is opened into a new picture. We want the benchmark suite to show both things: how a load into a fresh picture compares with a load into a reused one, and how both compare with plain TurboJPEG decompression of the same file.

Today BM_LoadJPEG saves the photo-like picture at quality 90 to benchFile(), then loads it into one DIBSection again and again. From the other parts of this change, I expect loadJpeg to stop calling target.Create when the target already holds a picture of the same width and height. It then decodes straight into the existing bits. The allocator is also gaining a kept mapping for released blocks. So this benchmark mostly measures decoding into pages that are already resident. That is fine, but it needs a comment saying the pixel memory of the first load is reused, so nobody reads it as the whole cost.

The missing case is a new picture on every iteration. I'll add BM_LoadJPEGFreshPicture. It creates the Ref<DIBSection> inside the loop, loads, and passes target->bits() to DoNotOptimize so the load cannot be dropped. Destroying the picture at the end of each iteration is part of the cost. That is intended, because it is what lets the kept-mapping path in the allocator show up at all. The items processed are kSide squared per iteration, like the other loads, so the rates compare directly.

For the reference I could keep pointing people at tjbench on the leftover .ppm. Running it separately, though, measures wall time on whatever else the machine is doing, which is unlike our benchmark runs. Calling tjDecompress2 inside Google Benchmark keeps both sides under the same timing. The file is read into memory once before the loop, and a BGR buffer of 3·kSide·kSide is allocated and filled beforehand. This matches tjbench -bgr -bottomup: no file reading and no first-touch page faults in the timed part. The pitch is 3·kSide, with TJPF_BGR and TJFLAG_BOTTOMUP, the same layout our loader produces. kSide is 4096, so 3·kSide is already a multiple of four and has no row padding. I'll note that it is CPU time, so the ratio holds on a busy machine.

This needs turbojpeg.h and <iterator> for istreambuf_iterator, and the benchmark target must link TurboJPEG. The library already links it, but the benchmark's own link line still needs a check. The header comment at the top should also say that the load is measured against TurboJPEG's own decompression.

Edge cases are few. I don't check the return of tjDecompress2. A failure would show up as an implausibly fast time, and the file is our own fresh save. Each benchmark removes benchFile() when it finishes, just as BM_LoadJPEG does. These are benchmarks, not tests, so nothing pins down behaviour. The correctness of reusing pixels on same-sized loads belongs in the JPEG unit tests.